The connection-string tests are split across two small test cases that both check how a connection string is parsed and rebuilt. I want them merged into a single test case so the suite reads more compactly. Every existing expectation must be kept, including that values taken from the settings files stay one value and read back exactly.

Right now one ConnectionStrings test checks parsing and rewriting. It takes "Driver={SQL Server};Server=C:\\Data;Uid=SA;Pwd=a;b;" and expects driverName() to be "SQL Server" and get("server") to be "C:\\Data". It also checks that withDriver("MariaDB Unicode") replaces only the driver name and leaves the rest of the text as it was. A second test feeds remoteConnectionString odd server, database and password values, the kind that could come from remote-accounts.ini or Ostrel.INI. It then reads them back through ConnectionString. Both tests cover the same class and the same parse and read-back path, so keeping them apart adds little.

I'll add the second body to the end of the first and give the result one name that covers both ideas: the driver name picks the driver, and injected values stay one value. The second test's name said its values "read back exactly". Once that name is gone, I'll move that wording into the comment over the injected values so the intent isn't lost. No assertion changes. Renaming a test can break a gtest filter or a CI list that uses the old name, so I still need to check for any. The merged test should still pin the driverName, get and withDriver results. It should also check that each injected value comes back whole and alone.